Every material that only our renderer shades has to answer the host's colour queries and setters: ambient, specular, shininess, shininess strength, transparency, and the ambient, diffuse, specular and shininess setters. Each one repeats the same block of stubs returning black, zero or nothing. This happens in the car paint and flakes base, fast SSS, the vector displacement bake material and the Lambert test material. The copies drift in small ways and clutter every class. These answers should be written once and shared by all renderer-only materials, and each material should override only what it actually means, such as its diffuse.

Right now FlakeMaterial derives from SkeletonPlugin<Derived, Mtl> and overrides nine host colour members. GetAmbient and GetSpecular return black. GetShininess, GetShinStr and GetXParency return 0. SetAmbient, SetDiffuse, SetSpecular and SetShininess do nothing. KeloFastSSS, KeloVectorDisplBake and the test LambertMtl carry the same block. Each of them also keeps its own GetDiffuse, and all of them send Shade through the renderer part or, for the bake material, shade only inside the renderer. The host needs these answers from any Mtl, but for a material the host never shades itself they carry no meaning. That is why the same block keeps getting copied.

I'll add an intermediate base, RendererOnlyMtl, in plugin/renderer_only_mtl.h. It derives from Mtl and gives those nine overrides once, with the same values. The materials then derive from it directly or plug it into SkeletonPlugin or OneBlockReferences as the host base. A mixin or macro could do the job, but a base class fits the template parameter those skeletons already take, and it keeps the override set in one place. GetDiffuse stays out of the base because each material answers it differently: FastSSS blends shallow over deep, the bake material returns mid grey, and Lambert returns a default Color. So that one has to stay per class. For the flakes base, GetDiffuse is probably declared elsewhere or left to Derived, and I'll check that before compiling.

Beyond these four, any other material with the same stubs should move over too, and I'll search for them. Both SkeletonPlugin and OneBlockReferences must accept a base that isn't exactly Mtl, which still needs a look. A test should check that each material still reports black ambient and specular, zero shininess, shininess strength and transparency, and its own diffuse. It should also check that the setters leave state unchanged.